Some list and report widgets can stay frozen and never repaint after their contents are refreshed while a page is loading its controls. Suspending and restoring painting should behave the same way everywhere, and a widget should always be left painting normally once the work is done.

Right now `UpdatesSuspended` saves `updatesEnabled()` and hands that value back when it ends. Inside a window whose painting is suspended, a child reports painting off, so the scope hands back "off" and the widget stays frozen for good. `LoadingScope` avoids this by saving whether `Qt::WA_ForceUpdatesDisabled` is clear, which is the widget's own hold only. Several pages, like `VaultPage::GetVaultList`, `ShowMiniReport` and `OmnicraftPage::BuildOmniListBoxes`, pair `setUpdatesEnabled(false)` with an unconditional `true`, which undoes any outer hold and is skipped on an early exit.

I'll make `UpdatesSuspended` save the attribute, rebuild `LoadingScope` from it and `FlagScope`, and swap the manual pairs for scoped guards. Declaring `m_updates` before `m_flag` keeps the old teardown order: the flag clears first, then painting comes back. `FlagScope` probably restores the previous value instead of forcing false, and nested loads may rely on that, so I need to check it. A test should open a page that is loading, refresh a list inside it, and assert the list paints once the outer scope ends.